The Draw menu has no way to show how uncertain each sample's position is. Users want a checkable "Uncertainty Ellipses" item at the end of the Draw menu, unchecked at start. When it is checked, each sample's uncertainty outline appears on the picture. This makes it visible how much the measured widths can be trusted.

Today the main window test expects the Draw menu to end with "Sample Table" and expects eleven checkable items. Only R0 and Constant k start checked. The state is getting a sigma for the widths, per-sample intervals and an `ellipses_on` flag. The picture needs a menu switch for that flag. I am adding it with `check_item` under `MenuItem::ellipses`, initially false, placed right after the sample table command. This keeps it in the `checks` map like the other draw toggles, so it does not need a separate member the way `sample_table` has.

For this test, the Draw captions now end with "Uncertainty Ellipses" after "Sample Table", and the count of checks becomes 12. The existing loop then pins down that the new item starts unchecked, because only R_0 and C_k are checked. The handler `ellipses_Click` and the drawing code are covered elsewhere, probably in the sample table tests that compare intervals against `width_uncertainty`.